The plugin facade calls the host adapter's reports (program changed, single modified, parameter changed, state save and load) while the engine lock is still held. A host that is slow in those callbacks then keeps the audio thread waiting. Hosts that run blocks on a pool of worker threads are also mishandled: only the thread that ran the most recent block counts as the audio thread. A worker that ran an earlier block and calls in between blocks is treated as an ordinary thread, so the editor gets called on it. The host should always be called with the lock free, except for replies sent inside a block. Every thread that has run a block should count as an audio thread from then on, and the editor should hear of such changes at its next idle.

Today `EngineLock` decides whether it is on the audio thread by calling `plugin.onProcessThread()`. That compares the caller with `m_processThread`, a single thread id that `process` overwrites on every block. When the outermost hold ends and the caller is not that thread, the lock delivers editor notices. The host adapter's reports are made while the lock is held. The header comment says the lock owner is "inside a facade call or a report", and the CSR test relies on a program change reporting from inside the block. Even `getCurrentSingleIndex` and `getSingleCount` take the lock just to read two numbers.

This causes two problems. First, any host callback, such as automation or a display update, runs inside the engine's critical section. If the host is slow there, or calls back into the facade, the audio thread stalls waiting for the lock. Second, with a worker pool the single thread id goes stale. Say worker A runs a block and worker B runs the next. When A then calls in between blocks, it no longer matches `m_processThread`, so it flushes the log and calls the editor on a real-time thread.

For the thread question I want a property of the thread, not of the plugin instance. A `thread_local bool` set on entry to `process` does this. It is trivially initialised, so reading it allocates nothing, and it stays true for good, across instances too. A set of thread ids would need allocation and its own synchronisation, which is worse on the audio path. I also need a second flag that is true only while the thread is inside `process`. Reports made during a block must wait until the block ends, after the lock is released. Outside a block, the outermost release delivers at once on the thread that made the change. Editor notices still go only to threads that never ran a block; on audio threads they wait for `deliverEditorNotices`. The counters that the host typically reads back, the current single and the single count, should become atomics. Readers then need no lock, but I still have to check that every engine change that touches them keeps them up to date, starting with the constructor. MIDI replies are the exception: the host collects them only inside the block, so `sendMidi` stays there. The CSR test then has to observe `sendMidi` from an identity request instead of a program change.

There are edge cases to handle. Only the outermost hold delivers, so nested facade calls don't report halfway through an operation. The state save and load callbacks go through the same path. A thread that never ran a block must still tell the editor immediately, as it does today.

The tests should pin both behaviours down. One test uses a host adapter that, on every report, tries the engine's recursive mutex from a fresh thread. The check has to run on a fresh thread because the calling thread could re-acquire a recursive lock it already holds. This needs `PluginTestAccess` to reach the lock. The adapter records the calls, and the test drives edits, a state round trip, and a block with a program change and a sysex. The test expects at least 20 calls, exactly 4 program reports, and none under the lock.

A second test covers the worker pool. A thread that never ran a block gets exactly one editor call. Then workers A and B each run a block, and A sets a new current single between blocks. The editor must not be called during this, yet the index must read 10. One call must then arrive on `deliverEditorNotices`.